Every multithreading object source file (queues, thread-safe variables, thread pools, locks) carries its own copy of the pointer-to-integer conversion used when printing resource descriptions as "0x%016llX". The copies could drift apart. The conversion should live in one shared place that all resource tracking uses.

Today the queue file has its own file-local `address(const void *)` in an anonymous namespace. It casts the pointer through `std::uintptr_t` to `unsigned long long` so that `track_resource` can print it with "0x%016llX". The thread-safe variable, thread pool and queue-pointer files hold identical copies. `create_lock` builds the same value inline. Nothing is broken, but five spellings of one cast invite drift, and a change to the format would have to be made in each place.

I'll put one inline `resource_address` in the shared header, next to `track_resource`. That keeps it beside the format string it serves, and an inline function needs no new source file. Then I'll delete the local `address` copy here and call the shared function in `new_queue`, and do the same in the sibling files. I'm not using a macro or a variadic wrapper around `track_resource`, because the callers pass differing numbers of addresses.

Behaviour must not change. A useful test is to check that a tracked queue's description still prints the queue's address in sixteen uppercase hex digits.